When a run of an AI-proposed plan fails, the user can only go back to review or start over. They want a "Try to fix" option on the failed screen. It should send the failure back to the AI and return a mended plan for review. The consent dialog should show exactly what that request will send.

Today `currentPrompt` builds the prompt only from the current action and details. `askAI` always sends the user's typed request for the loaded files. A fix request opened from the failed panel would therefore show and send the wrong thing. The consent dialog's Send goes through `askAI`, and the settings path probably does too, so the simplest correct routing is to branch there. When `canTryFix()` holds, `currentPrompt` returns `fixPrompt()` and `askAI` hands off to `askFix()`. A separate Send path for the dialog would be the alternative, but it would duplicate logic. I need to be sure `canTryFix` is false once a new request begins, or ordinary asks would be hijacked. That is what `dropFailedRun` is for.

`ReviewState` gains two fields: a fix count and the failure text shown above a fixed plan. Every construction site must fill them, and a plain AI answer gets 0 and no reason. Tests should pin down three things: the dialog shows the fix prompt after a failed AI run, Send triggers the fix, and a fresh request still uses the normal prompt.